The spreadsheet downloads (client lists, status lists, remote install status, assets) write each value exactly as it is. A TAB or line break inside a name shifts every later cell or starts a new row. A value beginning like a formula is run as one when the file is opened. The downloads should treat values the same way the CSV export already does, so both outputs agree.

The CSV field builder already handles both cases with code that only it can use. It has a local StartsFormula that checks for '=', '+', '-' or '@' as the first unit, and BuildField prepends an apostrophe when it returns true. It also has an inline test that turns TAB, CR and LF into blanks. DownloadAnswer copies text straight into its UTF-16 buffer. I could give DownloadAnswer its own copy of these checks, but the two rules would then drift apart. Instead I'll move the formula test and the break test into one shared common header and call it from both places. BuildField's output should not change.

In DownloadAnswer, Append and AppendAscii have to prepend the apostrophe and blank the break units. That means LastCell can no longer call Append(u"\r\n"), because its own CR LF would become two blanks. So I'll add EndCell and EndRow, which write the tab and the CR LF through AppendUnit, and EndRow also calls MaybeWrite. AppendAscii reads plain chars, so it casts each one to unsigned char before the break test. Its non-ASCII path already passes through Append, which covers it. Tests should check four things: a value with a tab or newline stays in one cell, a leading '=' or '-' gets an apostrophe, rows still end in CR LF, and the CSV fields are unchanged.